Marking a range on the waveform leaves stray teal cursor lines behind. A right-click cancel keeps the line on screen. A left press while not marking toggles a line at the old cursor column. After a scroll redraws the picture mid-marking, the next mouse move also paints a second line where the old one was. Opening a file, whether it is accepted or refused, does not end marking. A click in the empty tail of the last second cannot mark the true end of the sound. The picture should only ever show the current cursor, and ranges should be able to reach the sound's end.

Today the cursor is drawn by XOR. PICTURE1_MOUSEMOVE draws at s.CURSORX to erase, stores the new column, and draws again. PICTURE1_MOUSEDOWN has two faults. On the right button it clears MARKMODE and returns before any redraw, so the line stays. On any other button it XORs at CURSORX whether or not marking was on, so a press outside marking toggles a line in and out. Both tests pin that behaviour down today: RightButtonCancelsAndKeepsTheCursor and PressOutsideMarkingTogglesTheCursorOnly. Both have to flip.

The root cause is that CURSORX is trusted as "a line is drawn here" even when nothing is drawn. A scroll while marking repaints the picture, but CURSORX still names the old column. The next move then XORs that column back in, so two lines show. I would rather keep an explicit record of whether a line is on the picture: a show routine that erases only what is really drawn, and an erase routine that forgets it. Any redraw of the picture then forgets the line. Re-drawing the line after every repaint is the other option, but it means every redraw path has to know about marking. Forgetting it is simpler. The mouse-down should erase first and set the arrow pointer no matter which button, so that no press leaves a line.

Opening a wave is another place where marking can outlive its picture. Whether openWave ends marking today still needs a look, but the new test expects MARKMODE 0 and the arrow pointer after an open either way. A refused file must leave the old picture exactly as it was before the mode was armed, with the line gone. A following press must then add no list line. A shared helper that erases the cursor, resets MARKMODE, DRAGMODE and the drag-moved state, and restores both pointers fits both the open path and any other mode reset.

For the end of the data, clampToData currently caps frames at dataSize / kFrameSize − 1 and ms at that frame's ms. The mouse-down only clamps below 0, so a press past the sound gives positions beyond the data. A range ends before its end frame, so capping at the last frame drops that frame. The end itself should be a valid position. I will clamp to the frame count and its whole ms, and route the press through clampToData with s.DATASIZE, taking it as unsigned. The marker-drop tests elsewhere move to 529200 and 12000 ms for the same reason.

The tests to pin down follow from that. ClampToTheData needs data that does not end on a whole second: 2 × kBytesPerSecond + 8 gives frames 0 to 88201 with the end at 88202. A frame of 88202 should clamp to itself with ms 2000, and a frame of 500000 should also clamp to 88202 and 2000. The redraw test arms marking, moves, scrolls, snapshots the picture, moves again, and expects only column 200 to change. A column-diff helper over the PICTURE1 client area keeps that exact.

Finally, an end-to-end case. A 2.5 s file marked from second 2 at offset 0 to second 2 at offset 599 should give the row {88200, 110250, 2000, 2500, 1, 0, 0, 0}. Saving it should write a 44-byte header plus 22050 frames of 4 bytes, which shows the range really reaches the last frame. The refused open uses a one-byte file, so a small Bytes alias keeps that readable.